The "cancelled while still pending" check makes the device keep every write pending. That does not match how a request actually waits now: it queues behind a frame that is already being written. The check should cover that real case: a queued request, cancelled before it is ever written, reports cancelled and not done.

Right now the last part of the test sets `dev.writeResult = kKeepPending` so nothing goes out. It then posts request 14, cancels it and expects `TARVIK_STATUS_CANCELLED`. The test's premise is that no second frame leaves while the first is being written. Under that setup, request 14 is probably the frame in the middle of its write, not a request waiting in the queue. So the check tests cancelling an in-flight write, which is a different path and may not even be meant to end in "cancelled".

I'll build the pending state the normal way. First I post a long command, 1101, and pull its frame with `nextWritten` so I know it occupies the writer. Request 14 then has to sit behind it. Cancelling 14 must return 0 and leave it `TARVIK_STATUS_CANCELLED`. The long command is still outstanding at that point, so I cancel the queue with `TRV_RequestQueueCancelAll(view, 1)` before `TRV_CloseDevice`. That way the close does not have to deal with a live request. I should check that the meaning of the second argument fits this cleanup.